When the scale's serial adapter is unplugged or the scale is switched off, the roll panel keeps showing the last weight. A roll can then be saved with a weight the scale no longer reports. The port is also only tried again when the main window is activated. The scale should drop its stale weight when the connection is lost and come back on its own once it is available again.

At present Rs232Conn closes the port, tries to open it, and on failure writes the disconnected texts. portFailed does the same when an open port dies. Neither touches LBLWEIGHT, so the last reading stays on screen and a save takes it as valid. Nothing retries either: the only new attempt comes from the next activation of the main window. I want to split the open itself into an openPort helper and route both failure paths through one place. That place writes the texts, sets LBLWEIGHT to "0.0" so a save asks for the weight, and starts a QTimer that keeps calling openPort. A timer that retries is better than waiting for an activation, because an operator who plugs the adapter back in expects it to just work. A roll open for correction (SPUP shown) keeps its stored weight, since that value came from the database and not from the scale.

When tryReconnect succeeds it calls viewChanged_ so the start panel is redrawn. If the port is already open again, for example after an activation reopened it, the timer simply stops. A small Unknown/Up/Down state means the link is logged only when it changes, not on every activation or every failed retry. The interval should be settable so tests can run quickly. Tests should cover three cases: unplugging clears the weight, shows NOT CONNECTED and keeps retrying, then replugging at the same path reconnects and stops retrying; a scale missing at startup gets picked up later; and a correction weight survives a disconnect.